The SET knob on the painted faceplate has two thin arcs either side of its label, meant as turning arrows. They have no heads, so they read as stray curves rather than "turn this way". Each arc should end in a small filled arrowhead at its far end, pointing away from the label, and the pair should stay symmetric about it. While in this drawing code, the screws, lamp socket, knob cap and key caps each repeat the same lit-disc gradient setup. That duplication should go, without visibly changing how those parts look.

At present `DrawKnob` draws two 40° arcs on a 31-pixel radius round the knob centre, at 200° and 300° in Qt's arc angles. Those angles run anticlockwise from three o'clock with y up, so both arcs sit low on the knob, one each side of the "SET" text. They are plain 1-pixel strokes in `kPrint` with no heads, and that is the whole complaint: nothing tells the user which way to turn. Separately, `DrawScrew`, `DrawLampSocket`, the knob cap and the key cap in `DrawKey` each build a `QRadialGradient` the same way. Each offsets the gradient centre up and to the left, sets highlight, body and rim stops, sets a dark outline pen and fills an ellipse. Only the numbers differ.

For the discs I'll gather those numbers into a small `Shine` struct and pass it to one `DrawLitDisc` function, keeping each call site's existing offset, spread, stop position and colours. The outline pen is the one part that isn't identical everywhere. The lamp and key use (14,15,17), the screw uses (15,16,18) and the knob cap (12,13,15). I'll settle on (14,15,17) for all four. The change is one or two levels per channel on a 1-pixel rim, which I don't expect anyone to see. I'd rather accept that than put a pen colour in the struct just to keep a difference nobody asked for. I could have made the helper return a configured gradient and left the pen and ellipse at each call site, but then every site would still repeat the same three lines, so drawing the whole disc is the cleaner cut. While in `DrawPlate` I'll also drop the `plate.translated(0.0, 0.0)`, which does nothing.

For the arrows, I first want the arcs symmetric about the label with a little more room for the heads. The label sits at 270°. I'll move the arcs to 205–245 and 295–335, which keeps the 40° sweeps and centres them 45° either side of the bottom. The heads go at the outer ends, 205° and 335°, so they point away from the label. Because `drawArc` uses y-up angles, the tip position has to negate the sine: the point is the centre plus (r cos a, −r sin a).

The direction is the fiddly part. Along the arc on screen, moving towards larger angles is (−sin a, −cos a). At 205° pointing away from the label means heading towards smaller angles, and at 335° it means heading towards larger ones. I'll use a sign that is +1 below 270° and −1 above, so the direction is sense times (sin a, cos a). The perpendicular is that direction turned a quarter. Each head is a triangle with its point 4 pixels ahead of the arc end and its base 2.6 pixels either side, filled in `kPrint` with no pen so it doesn't look thicker than the 1-pixel arcs. Setting `Qt::NoPen` and the brush at the end of `DrawKnob` is harmless because nothing else is drawn there afterwards. I'll still check that callers don't rely on the painter state left behind.

The arrowhead code isn't worth a helper, since only the knob uses it. A two-entry loop with the sign worked out from the angle keeps it short and makes it obvious that the two heads mirror each other.

As for testing, painting to a fixed-size image and checking pixels near the two tip points for `kPrint` pins down that the heads exist and face outward. A check that the gap round 270° stays clear keeps the label unobstructed. For the lamp socket and key caps, whose colours don't change at all, a before/after image comparison should show no difference. For the screw and knob it should show only the rim shift.